The random netlists in the differential tests mix every cell type, flip-flops and multi-output cells included. The block engine is about to run some blocks as emitted machine code, but only blocks made entirely of cells that own their outputs. Random netlists seldom form such blocks, so the compiled path would go almost untested. I want a way to generate gate-heavy netlists, like synthesised ones.

Today `RandomNetlist` picks each cell's type uniformly from `kTypes` with `below(int(kTypes.size()))`. The block engine will compile only blocks whose cells all own their outputs, side by side, and will leave anything else with the interpreter. Uniform picks mix in flip-flops such as ALDFF, so almost every block would contain a cell that stops compilation. The differential test would then pass while hardly running the compiled path. I'll add a `gates` probability to the constructor, store it as `gates_`, and have it default to 0 so existing callers keep the plain uniform pick. With probability `gates_`, a cell is drawn from a fixed index list of the first types, skipping the full adder at index 7 because it is not a one-output gate. I need to check whether `chance` draws from `rng_` even when the probability is 0. If it does, old seeds produce different netlists.

I'm using a probability rather than a separate gates-only generator, so one shape can mix gates with state-holding cells and blocks form at varied densities. The test side gets a `gates` field on `Shape` and passes it through. A test should confirm that, where code is emitted, the gate-heavy shapes actually yield compiled blocks, so the compiled path cannot go silently unexercised.